Some of the code doesn't follow the project's formatting rules. This header is one example: a one-line constructor with an initializer list, and a template declaration split across two lines. The code should match the configured formatter, so that running it makes no changes and reviews aren't cluttered with layout noise.

In this header, the HeldMessages constructor is written on one line with its initializer list and empty body. The private underLock member template puts its template head on a separate line. Neither matches what the formatter produces. The formatter puts a constructor's initializer list on its own line, with the braces below. It keeps a short template declaration on one line. The ListOwner definition of underLock in the source file and the long test instantiations have the same problem, so the fix belongs in a tree-wide reformat, not a header-only edit. I'm choosing to run the formatter rather than loosen its configuration, because the configuration is meant to be the single source of truth.

The change is layout only. The declarations, the m_target initialization and the behaviour of hold and underLock stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged. Running the formatter again afterwards should leave every file untouched.